The progress text in the toolbar's status panel gets repainted far more often than anyone can read it. Today the form tracks by hand whether the text changed and asks the label for a repaint from UpdateStatus. The status display should instead pace its own repainting, so that fast runs of texts cost little painting. The latest text must still show while a request pumps messages, and a final change must never be lost.

Right now ProgLabel is a plain QLabel. SetStatusText sets its text and raises statusChanged_, and UpdateStatus calls ProgLabel->update() when that flag is set and then clears it. That bookkeeping sits in the form, yet the painting belongs to the label. A QLabel also has no limit on how often it repaints, so every new percentage that reaches the event loop gets painted. I will give the panel its own small label widget. It keeps the text, does nothing when the same text is set again, and remembers the time of its last paint. When a new text comes in, it repaints at once if kPaintInterval (40 ms) has already passed since that paint. If not, it starts a single-shot timer for the time that remains, but only when that timer is not already running. A queued paint then shows whatever text is newest when it fires, and the last text is never dropped. paintEvent sets the time and draws the text left-aligned and vertically centred in the palette's WindowText colour.

The form's pointer type changes, and statusChanged_ along with the update call in UpdateStatus go away. The form still calls text() and setText. So the header needs a forward declaration of TStatusLabel, the sources need the status_panel include, and they no longer need QLabel. A test should check that text() returns the latest value and that setting the same text again is a no-op. It should also check that a burst of texts ends up painted with the last one.